When a pattern is made from one of the built-in shapes (not from a design), its PDF has only the overview, the cutting plan and the tiles. The table of widths for that shape is not in it: the widths at each station as the pattern takes them. Users have to work these out or copy them by hand. The PDF should carry that table on pages of its own right after the overview, with the numbers in the user's separator. The page count and the tile numbering must still agree with the pages that are actually printed. SVG and DXF output stays as it is.

Today the PDF branch of `PatternFiller` builds a `PatternPagePainter` from the laid-out drawing, the title block, the paper and the optional cutting plan, and nothing else. `PdfPageCount` builds the same painter to count pages. `WritePatternFile` and `WritePatternToStream` pass the plan down to the filler. Nowhere along that path is there room for the shape's table of widths, so the PDF cannot carry it.

The painter will accept a table as a new argument and plan its pages ahead of the plan pages. I don't want it to take a `Shape` and build the table itself. That would pull table building and number formatting into a class that should only lay out and draw text. So this file gets a small helper, `WidthTableOf(shape, steps)`. It calls `core::pattern::BuildShapeTable` with the system label locale, which gives the user's decimal separator. It then turns the result into lines with `texts::ShapeTableLines`. The lines are split into a head, the first `kShapeTableHeadLines` of them, and the rows. The painter gets the head separately so that it can repeat the column headings at the top of every table page and break only among the rows. If the table cannot be built, the helper returns an empty `WidthTable`, which means no table pages. The header comment can fairly say that in that case the pattern could not have been made either.

The table then has to go through every entry point: the filler, `WritePatternFile`, `WritePatternToStream` and `PdfPageCount`. The lambda takes it by reference, as it already does with the plan and paper. That is fine because `SaveFile` and `SaveToStream` run the filler before the call returns. `PdfPageCount` must get the same table as the writer. Otherwise the count shown before printing would differ from the pages actually written, and the tile numbers on the overview map would be off. The painter already plans the table before the plan and the overview for that reason. SVG and DXF ignore the table.

In the header, the new parameter should default to an empty table so that existing callers still compile and behave as before. Callers that write a PDF for a shape other than the design then need to build the table and pass it, with the same `steps` the pattern uses. I still need to check where those callers are. One edge case: `lines.first(kShapeTableHeadLines)` assumes `ShapeTableLines` always returns at least the heading lines when the table builds. I believe it does, but that assumption belongs to the texts module.

The test should build a sphere pattern on sheet material with a plan. It should take the table at a small and a large number of steps and check the shape of the table: two heading lines, and rows equal to the steps plus the crown ring and top edge plus the closing lines. Then, across A4, Letter and a narrow roll, with a small and a wide margin, it should compare a painter with the table against one without. The overview and plan page counts must be unchanged. The total must grow by exactly the table pages. The first tile page must move by the same amount. The large table must need at least two pages.

The test should also pin down the layout. Every row appears once and in order, with the heading on each page, and every line fits within the margins. Where the text is shrunk to fit, it must not drop below a readable minimum size.